The output limit that holds back a sender is fixed from the nominal baud rate. Devices that drain much faster than their rate, such as USB adapters, are throttled needlessly. The limit should follow how fast the device actually drains output. A sender held at the lower limit should be woken when the limit rises, and network ports should share the same machinery.

Today the front computes outputLimit once from settings.baud whenever it opens or applies settings. The serial worker only reports the pending total through noteOutput, which wakes a waiting sender when output falls. Nothing measures the real drain. A device that empties its queue far faster than the nominal pace keeps the small limit. I want the worker to own the limit instead. It seeds a DrainMeter from the baud on open and apply, then feeds it every measurement: handed (every byte given to the port), pending, and elapsed time from a lazily started clock. After each measurement it writes the meter's limit into shared outputLimit.

The subtle case is a sender already blocked at the old limit. I compute "waiting" under the mutex from outgoing plus queued against the limit before measuring. I release the lock while the meter runs. Afterwards I queue a wake if the limit grew and none is pending yet, guarded by wakeQueued. SerialWorker needs a handed_ counter, must reset the meter on open and on a successful apply, and closeDraining can use the measured rate when it exceeds the nominal one. Tests should pin that a rising limit wakes a blocked sender exactly once, and that reset restores the seed.